Intersecting a line coverage with a polygon coverage gives output arcs that carry the polygon coverage's own items (its id items and NAME) but drop the polygons' AREA and PERIMETER. Those measures are standard polygon items, and the arc table has no items of its own to hold them, so they get skipped. Road-sediment work later in the toolchain expects to find the containing watershed's area on each road segment. Each cut arc should carry the AREA and PERIMETER of the polygon it lies in, placed just before the polygon coverage's other carried items.

In the overlay's join path, the second layer's items come from CarriedItems. It leaves out the layer's standard names and anything in skipNames, then puts "<IN>#" and "<IN>-ID" first when withIds is set. For a polygon layer, AREA and PERIMETER are standard names, so they are always dropped. That is right when polygons are intersected with polygons, because the output polygon table gets fresh measures of its own. For line output it is wrong: the arc table's standard items are FNODE#, TNODE#, LPOLY#, RPOLY# and LENGTH, and none of them can hold the polygon's measures. So they simply vanish.

I don't want to remove AREA and PERIMETER from the standard-name set. That would also change the polygon-on-polygon overlay and anything else that relies on StandardNames. I'll add a withMeasures flag to CarriedItems that defaults to false, so every other caller behaves as before. When the flag is set and the layer is a Poly, the function first adds the table's AREA and PERIMETER items, matched with SameName, each with its real source index. Only then come the id items and the remaining items. Overlay passes cls == FeatureClass::Line for the joined layer, which gives the order AREA, PERIMETER, BASINS#, BASINS-ID, NAME. If a polygon table lacks one of the two items, it is just not added. That is probably fine, but I should check that the copy loop handles a short list. A line layer given the flag is unaffected because of the class check. A name clash with an item already in ca could come up if the line layer has its own AREA item. I should check whether the skip list covers that.

The test builds roads crossing two boxes. It writes known measures into the pat (100/40 and 200/60), intersects for lines, and checks the full ordered item list. It then checks each segment's length (10 and 15), that each segment carries the area and perimeter of its own polygon, and that NAME still follows.